The service loop reads its shortened test cycle from the environment with its own hand-written parser. Other test seams are probably read a different way, so the rules for what counts as a valid value can drift apart. This value should be read the same way as every other test seam.

Today `service_cycle_from` takes the optional value of `SERVICE_CYCLE_ENV` and returns `SERVICE_CYCLE` unless the value is non-empty, at most 6 characters, all decimal digits, and from 1 up to `SERVICE_CYCLE` in seconds. The table test in this file pins that rule: unset, empty, "0", "-1", "1.5", " 2", "61", "86400" and a 20-digit number all fall back to 60 seconds, while "1", "007" and "59" shorten the cycle. I plan to have `service_cycle()` delegate to the shared seam reader, with `SERVICE_CYCLE` as the ceiling and one second as the floor. That drops the private parser and its declaration in the header.

Once the function is gone, its table test here no longer has anything to call, so it goes. The `ServiceLoop` test stays, since it drives the loop with an explicit cycle. I still need to check that the shared reader rejects the same inputs (sign, fraction, leading space, zero, overflow, over the ceiling) and that its own tests pin them. If they don't, those cases belong in the shared reader's tests rather than back here.